The section class builds a "key=value" entry from two string views in two places: in the parser's inline `AddEntry` and in `MakeEntry`. Each place does its own holder allocation and out-of-memory check. I want one way of building that entry, so the two paths cannot drift apart. The parser's per-line entry path must keep behaving and performing as it does now.

Right now the string-view `AddEntry` calls `VeskString::NewHolder(key, '=', value)` itself. It folds the null-holder case and a failed `m_kEntries.Add` into one `OutOfMemory()` call, then updates `m_kIndex`. `MakeEntry` repeats the same `NewHolder` call and null check, only without adding to the list. The work elsewhere is of the same kind: `NewHolder` overloads now share a `Hold` helper, and line stepping gets a single `NextLine`. Building the entry is the piece to unify here. So `AddEntry` should call `MakeEntry`, keep only the `Add` failure check and the index update, and stay inline because the parser calls it for nearly every line. I'll put it after `MakeEntry` so it reads in order.

One edge case: the old code called `OutOfMemory()` when the holder was null and then went on. The new code relies on `MakeEntry` having handled that case. This is only equivalent if `OutOfMemory` does not return, which is probably true but needs a check; otherwise `Add` could receive a null pointer. A test should check that `AddEntry` stores "key=value" and that `FindEntry` finds it afterwards. It should also check that entries built with `MakeEntry` and `AddEntries` end up with the same content and order.